A built-in row in the services file gets its request and answer shape from its row number alone. Row 1 always speaks the urlCreate protocol, row 4 always speaks toShort, and so on. Someone who wants one of those services in a different slot has no way to say so. What is wanted: the service's interface decides its behaviour, never its position. A built-in row may optionally name its interface, and when it doesn't, the interface still defaults by number. A wrong name, or an interface given on a non-built-in row, should get a clear error naming the row. The target-code and tooltip-domain requirements should follow the interface. The local test server should answer each port in the interface its row names.

Today a built-in row's behaviour is keyed on its number. Whether it needs a target_code depends on that number. The tooltip_domains requirement belongs to "the build's row 1". The local shortener picks its protocol by port index. So the number is doing two jobs: it places the row and it picks the protocol. I want to split those apart. A row will carry an explicit interface value, and everything that varies between services will hang off that value.

I'll introduce one enumeration that covers the six built-in protocols, the four presets and the template, and back it with a single table. Each table entry holds the interface's name as the file writes it, its form, whether it needs a target code, and whether it carries the two domains. I prefer one table over scattered switch statements, because the error message listing the allowed names, the lookup by name, the lookup of a name from an interface, and the default-by-number can then all come from the same entries. If the six built-ins sit in the table in row order, default_interface(number) is just "the n-th built-in entry", and a row that omits "interface" behaves exactly as it does today. Presets also get their interface filled in, from interface_named of the preset name. The template form maps to request_template, whose file name is "template".

Several edge cases need care. Name matching is exact, so "Url_Create" and "code-query" must be rejected. The message for a bad interface name should list the built-in names in order. A preset name such as "shlink" is a real interface, but it is still not allowed as a built-in row's interface, so the check has to be on form and not just on whether the name exists. A non-built-in row that carries "interface" should be told that it goes with 'host'. target_code must be required when the interface needs one. The test I have in mind is row 3 naming url_create, which must then demand target_code even though row 3's default interface, code_query, does not. In the build's file, tooltip_domains belongs to whichever row speaks url_create. If row 3 speaks url_create and lacks the domains, the error should say so against row 3.

Other code has to move along with this. make_service_row needs the interface passed in, and ServiceEndpoint probably needs to carry it. The local test shortener must accept a per-slot interface list so a test can reverse the whole order and check that every port still answers correctly. The server's services file should carry the interface too. Wherever else the code branches on row number for protocol, I still need to track it down.

For tests in this file, first extend the mistakes table with the four new messages. Then add a round-trip test that checks three things for every interface. interface_name followed by interface_named must return the same value. A row built for that interface, using row 1 so that only url_create is the default, must parse with that interface. Any built-in interface that doesn't need target_code must parse without one.

I also want the test to pin down that a row with no "interface" defaults correctly, so row 4 should come out as to_short. Finally, the build file should accept tooltip_domains on a url_create row sitting at position 3 while row 1 names code_query, and it should reject that file when the domains are missing.